A long call that builds a big Python answer on the interpreter's thread, such as the list of production routes, cannot be stopped with Ctrl-C once the native search is done. The making of the answer should stop on Ctrl-C or a raised stop token, and return nothing partial.

Today this file holds only detail::run_interruptible. It runs native work under a fresh stop token on another thread, while the calling thread holds the call and runs pending signal handlers. That covers the search. The loop that then turns hundreds of thousands of routes into dicts and lists runs with the GIL held, outside any of that, and never looks at signals. I add a public kova_python::bind::check_signals_every(i, period) next to it and close the detail namespace around the existing code. At each multiple of period it calls PyErr_CheckSignals and turns a handler's exception into ErrorAlreadySet. It then calls kova::stop::check(), which raises Stopped on a raised token.

The test for a multiple is a mask, i & (period - 1), so period must be a power of two. The header notes this. Item 0 always triggers a check. Callers such as routes_list have to call it once per route and drop what they built on the throw. A probe like stops_on_a_raised_token, run over fanned_routes, should pin down that a raised token ends the call in KeyboardInterrupt.